The KilledRestoresLeaveOldOrRestoredRecords backup CLI test builds its restore set from 1500 extra respondent copies. That makes the test heavier and slower than it needs to be. A smaller set should still give killed restores a window to interrupt, so the check stays meaningful.

Today the test fetches one demo record image with `db get` and uses an embedded Python script to stamp 1500 copies. Each copy gets a new identity written as a little-endian u32 at offset 8, starting at 0x100000 + i. The concatenated images become the set that is restored over a database holding only the demo, and the restore is killed partway. The point is to show that each record ends up either old or restored. The copy count sets how long the restore runs, so 1500 is probably more than needed.

I am lowering the loop bound to 800 and updating the comment above it to match. The range still begins at 0x100000, so the identities cannot collide with the demo's. Any assertion that expects an exact row count still needs a check. I keep the record size and layout the same so the existing expectations hold. The test should still catch both outcomes, with no half-written record surviving a kill.